When a source file already has a very long name, converting it can fail. Appending a counter such as "_2", or an extension longer than the source's own, pushes the output name past the file system's name limit. A file whose own name is 255 bytes can then be impossible to convert to WebP, or impossible to give a second copy. Output naming should shorten the base name only as far as needed, never break a multi-byte character, and still produce the expected counter sequence.

Today candidateOutputName joins the base name, an optional "_N" for attempts above 1, a dot and the extension, with no regard for length. Both uniqueOutputURL and claimOutputName loop over these candidates. So a stem that fits alongside "jpg" can overflow once "_2" or "webp" is added, and every attempt has the same problem. A base name at full length never gets a usable name.

I will build the suffix first. If the base plus suffix exceeds a nameLimit, I cut the base to whatever bytes are left. The limit is a parameter, defaulting to kCommonFileNameLimit. The two callers take it from fileNameLimit(directory), so the name follows the real file system and not a hard-coded number, and the helper stays a pure function I can test. The cut point backs up over UTF-8 continuation bytes, the 10xxxxxx ones, so a character is never split. If nothing fits even the first character, I keep that one character whole and let the file system refuse the name. Dropping the base entirely would make nameless files. The header comments need to say all of this.

Tests should pin a table of cases: an exact fit, a counter that makes room, a longer extension, a two-digit counter, a cut landing after or inside 2-byte and 4-byte characters, the case where not even the suffix fits, and short names left unchanged. There should also be an end-to-end test with a 251-character stem in a scratch folder, checking that the 255 limit gives "x…x.webp" and then "_2" and "_3" from shortened stems.